The login screen lets anyone try passwords as fast as they can click or script, and wrong passwords leave no trace. Repeated failures for a user name or from a client address should slow the next tries down, and each failure should be logged with user and address.

Today UnimButtonEntrarClick takes the session, calls LerUsuario and then ConferirSenha, and goes on to GuardarUsuario and the company setup. A wrong password probably ends the handler early inside ConferirSenha, likely by throwing. Nothing counts those failures or delays the next attempt. I could put a "failed" call inside ConferirSenha, but every early exit would need one. Instead I create a web::LoginAttempt at the top, keyed on the trimmed EditNome_Usuario text. It waits for its turn on the session's worker and counts as a failure unless Succeeded() is reached. Its destructor logs the failure, so any way out of the handler is covered.

I call Succeeded() right after ConferirSenha and before GuardarUsuario. That way a later error while loading the session is not counted as a wrong password. The handler only needs the new include. The throttle's tests use a clock of their own. They should pin down the doubling gap, which reaches one second at five failures. They should also check that turns are shared across one user or one address, and that a success clears the user's failures.